Key-name lookup currently needs a writable, NUL-terminated copy of the name, because it lower-cases the text in place before searching. Now that the text cursor only points into the line instead of owning a buffer, an entry's name is a slice of that line with no NUL of its own and must not be modified. Every caller has to copy it first. Lookup should accept a read-only name given by pointer and length, without changing the text, and should give the same key numbers and case codes as today. Probing should stay cheap, since it runs for every entry.

Today `lookupKeyName` takes a `char*`. It remembers the first byte and then walks the string to its NUL, lower-casing each A–Z byte in place and feeding it to an FNV-style `hashStep`. It then probes an open-addressed index of 512 slots, and each probe compares names with `strcmp`. The case code comes from `isAllLetters` on the lowered text and from comparing the saved first byte. Because of this, the wasm export copies the input into a 32-byte array, and `isKeyName` copies into a `kTextBufferSize` buffer.

The cause of the trouble is the move of `TextCursor` to a view: `const char* text` plus `pos` and `len`. The entry parser now leaves the name as a `subText` of the line. That slice is read-only and ends at the line's end, not at a NUL. I could copy it into a scratch buffer before every lookup, which is the pattern the two callers already follow. But that adds back the copying the cursor change exists to remove. The better fix is to take `const char*` plus a length and never write to the name.

Once the name has a length and cannot be lowered in place, a byte-by-byte compare against table strings would still need per-character case folding. Every key name is short, so I pack a name into two 64-bit words of lower-cased bytes and store its length beside them. A probe then compares three integers. The index keeps the packed form of each row next to the slots, so `HashIndex` becomes a template on the table size. The slot comes from multiplying the mixed words and keeping the top 9 bits, masked to `kSlots`. The index is still built at compile time, and duplicate names still keep the first row. A `static_assert` checks that no table name is longer than 16 bytes, so a longer query, or an empty one, can return 0 without probing. At lookup I load the bytes, zero-padded, and lower both words at once. `lowerWord` adds per-byte offsets to the low seven bits of each byte, so no carry crosses into the next byte. It sets 0x20 only where a byte lies between 'A' and 'Z' and its own top bit is clear, so bytes of 0x80 and above pass through unchanged, as they did before. The zero padding stays zero.

The case code keeps its meaning. With the case marker on and length 1, a letter gives 2 if it is written upper-case and 4 if lower-case, and any other character gives 0. I compute this straight from the original byte, before the length checks.

Several other places change with this. The header declaration gets the new signature. The entry parser probably passes its name slice as pointer and length. `pylo_key_number` finds the length with `memchr` over the input capacity. `isKeyName` passes `data()` and `size()`. The test helper does the same. The early return in `isKeyName` for empty or overlong names goes away, because the lookup now rejects both itself.

Tests should check mixed-case names against the golden table, and names of exactly 8 and 9 bytes so both words are used. A name longer than 16 bytes should return 0, and so should the empty name. A byte of 0x80 or above should not be folded into a match. A name passed as a slice of longer text with no NUL should still be found. Duplicate names should still resolve to the first row's number. The case codes 2, 4 and 0 for a one-character name need their own checks.